The Windows front end cannot yet carry the backup flow. Choosing rows in the list never reaches the form, and a refill of the list drops the selection the form holds. The folder box shows none of the form's text, its edits go nowhere, and there is no way to pick a folder with the mouse. Pressing Backup or Collect again while one is running starts a second command on top of the first. A command that waits for Start keeps a CPU core busy. The backup flow needs all of this to work, and the window should stay light while it waits.

Today `handle` only acts on `BN_CLICKED` and on accelerators in `WM_COMMAND`. The comment there says it outright: the edit box's change notices have no command yet. There is no `WM_NOTIFY` case, so the list view's selection notices are dropped. `syncControl` places an `Edit` like any other control, but only labels, tool buttons and push buttons get their captions set, so Edit1 never shows the form's text. `listChanged` deletes all items and refills them, so whatever the form holds as selected is lost on screen. `click` bumps `busy_` without asking whether a command is already running. `processMessages` peeks until the queue is empty and returns, so a command that loops on it while waiting spins the CPU.

For the list I want the view to tell the form about every selection change. That means `LVN_ITEMCHANGED`, where an item of -1 means all rows (select all or deselect all). `selectRow` updates `ListView1` and calls `ListView1SelectItem`, but only when the state really differs. The list's own notices during a refill must be ignored, so a flag is set around the delete, the refill and a `restoreSelection` pass that reselects the rows the model marks. While a command is busy I veto the change in `LVN_ITEMCHANGING`, because the running command works on the selection it started with. That is cleaner than undoing a change after the fact.

For the folder box, `syncEdit` gives the model's place to the edit and to a "..." button at its right end, `kBrowseWidth` wide. It clamps with `std::max` and `std::min` so a narrow model width cannot go negative. The text is pushed only when it differs from what the box already holds, so the caret is not reset while the user types. A `settingEdit_` guard keeps that programmatic set from echoing back to the form as typing. `EN_CHANGE` otherwise writes the text into `Edit1`'s caption and calls `Edit1Change`. The button follows the box's visibility, enabled state and font. That is why the font caching moves into a shared `setFont`. The button clicks `SHBrowseForFolderW`, which opens on the current folder through a callback, and writes the choice into the box with `SetWindowTextW`. Its change notice then reaches the form the same way typing would. The button's id has to sit outside the layout's ids, one below `kFirstControlId`. The picker needs OLE, so WinMain has to initialise and release it.

For reentrancy, `click` returns early when busy, unless the name is Stop1 or a push button that is not a menu item. Those are the panel buttons a waiting command is waiting for. A blanket block would deadlock those waits. No block at all lets a second Backup change the list under the first. The backup handlers also need entries in the command table, or the push buttons stay disabled.

For idling, sleeping on every empty pump would slow a long search that pumps once per file. So I count empty pumps in a row, and after `kEmptyPumpsBeforeRest` of them I wait in `MsgWaitForMultipleObjects` for input, at most `kRestMs`. Any dispatched message resets the count.

Tests through the probe should pin down several things. Selecting rows as the user would reaches the form's selection. Text typed into Edit1 becomes its caption. A refill keeps the selected rows selected. The browse button shows and hides with the box. A box the window opens can be read and answered. A click on Backup while one runs does nothing.